Code that needs a circuit's display name or its input and output descriptors currently reaches into the modulelist tables itself, indexing them with circuits::IndexOf. Each caller repeats that lookup, and one window even keeps a private helper for it. A single place should answer "what are this circuit's name and descriptors", so that callers stop depending on how the tables are indexed.

Today the result builder looks up the name as ModuleNames[circuits::IndexOf(m)] in Of and in Uncalculated. Quantities picks either OutputNames or InputNames, computes the module index, and then walks names[module][r] until MaxRows or the first empty string. The same pattern appears in the main window, which has a file-local InputNamesOf. It also appears in a descriptor helper and in the figures table, where OutputNames[IndexOf(...)][o] is written inline. I want the indexing to live in modulelist, next to the tables it reads. So I am adding NameOf, InputNamesOf and OutputNamesOf there, declared in the header. Each returns a const reference into the existing arrays, so nothing is copied and the semantics stay as they are.

I could promote the main window's private helper as it is, but it covers only inputs. Putting all three accessors in modulelist is cleaner. The main window then just brings InputNamesOf in with a using declaration. In Quantities, the ternary now picks between two references of the same array type, and the loop reads names[r] with the same MaxRows bound and the same empty-string stop. The remaining callers switch over too. A test should check that, for each circuit, NameOf, InputNamesOf and OutputNamesOf match the raw tables at that circuit's index. It should also check that the Result inputs and outputs stop at the same row as before.